The header comment that describes the main window's undo stack is out of date. It lists only steps that change the field. Save state is also undoable now, and so are changes to the generation and the saved state. The comment should say this, so that readers of the header are not misled about what Undo covers.

The class comment in this header says every step that changes the field goes onto the undo stack. It then lists Clear, Random, Next, Stop, a confirmed edit, an opened pattern, a drawn stroke, a run, a jump ahead and a change of rule. Save state does not change the field, but the tests expect it to be undone. After an open, Next and Stop are undone and the generation is 1, one more Undo (of Save state) brings the generation back to 2. So the comment leaves out a whole kind of step: the ones that touch the generation or the saved state.

I only need to reword the comment. I will widen the opening clause to "the field, its generation or its saved state" and put Save state into the list after Stop. Nothing else in the header changes. The tests for open and Save state are being merged into one, so they already pin down how Save state undoes.